The header comment describing the simulated Windows layer says nothing about WH_CALLWNDPROC hooks, mouse hooks, which file operations are real, or threading. Readers writing tests can't tell from it what is simulated and what touches the host. The comment should state all of this.

The comment at the top of this header currently describes one simulated GUI thread, window state, SendMessage running the target procedure and then the WH_CALLWNDPROCRET hooks (most recent first, chained through CallNextHookEx, re-entrantly), the input queue for os::KeybdEvent, and simulation-owned time, key state and environment. It leaves out the rest of the surface. Someone writing a test could reasonably guess wrong about whether WH_CALLWNDPROC hooks fire, whether mouse hooks do anything, or whether file calls are faked.

I'm only extending the comment. I'll note that WH_CALLWNDPROC hooks run before the procedure and receive an os::CallWndRecord, and that mouse hooks can be installed but never run because there is no mouse. I'll also say that os::ReadWholeFile, ReplaceFile, ListFiles and ExecutablePath use the real POSIX filesystem, so tests need real temporary paths. Last, I'll say that everything runs on the caller's thread with no locking. I still need to check these claims against the implementation so the comment stays accurate.